When several files convert at once, the encoder threads are chosen only from the files already running, so the first file of a batch takes every core even though others start right after it. Those thread counts last for each encoder's whole life, and the machine ends up oversubscribed. A long file converting alone also leaves a core idle while its sound is encoded. Cores should be shared by how many files will really convert together, and a long file with a core to spare should use it for its sound. The output must stay the same to the byte.

Today EncoderThreads(running) rounds cores divided by running up and never goes below two while there are two cores. It is called with m_jobs.size() just after the new job is added, so it only counts files already started. When a run begins, the first file sees one running and gets every core, the second gets half, and so on. Since the count holds for each ffmpeg's life, the total can exceed the cores for the whole batch. I want the count to look ahead. It should be the running files, plus the pending rows not yet claimed (the one about to start among them, since it is not added until after), plus the rows the run has been told are coming, clamped to between one and jobs. So setMoreRowsComing needs a count. Each file then gets the floor of cores divided by that count, with at least one thread, because once files match cores extra threads would only wait on each other.

The idle core comes from ffmpeg's pipeline, which runs on one thread. When the files number fewer than the cores and the file is at least SoundBesideFromMs long, the sound can go to a second ffmpeg. The video encoder then gets one thread fewer, but never less than one. Below that length a second process costs more than it saves. With one core, files are never fewer than cores, so nothing goes beside. The job's start has to take a plan rather than a bare count. The run also needs the row's length, so LengthMs becomes a public static member instead of a file-local helper. I also want a tools switch to turn the second ffmpeg off, probably needed where a test's wrapper ffmpeg cannot cope with it. A test should convert a long file alone, with and without sound, and compare its pictures and sound against one ffmpeg's output.